There is no check on what happens when a member's packed size is damaged so that it ends inside the next member's data rather than past the end of the archive. The walk should still write the first member, report a broken file, and never write the next member.

The walk tests already cover a packed size that runs past the payload's end. In that case `Damaged(Stored("A", "a"), 0, 0, 99)` is expected to give `kResultBrokenFile`, with A written as "a" and B not written. I read the last argument of `Damaged` as the packed size, though its exact meaning still needs a check. The case not covered is a size that is wrong but still inside the file. If the walker skips to that offset, it lands in the middle of the next member's payload and could read member bytes as a header. I don't yet know if the walker catches this or reads the bytes it lands on. That needs a look, and if it reads them, the walker has to change as well.

I'll add a row next to the past-the-end case. It damages A's packed size to 60 and follows A with a stored member "P" whose body is 3000 'p' bytes, so the wrong offset falls well inside P's data. The row expects `kResultBrokenFile`, A written as "a", and P given `nullptr`, meaning it is passed over and never written. That pins down two things: a wrong in-file offset gives the same result as a too-large one, and the member it lands in does not come out partly or wrongly written.